Evaluating a hand quietly rewrites entry 0 of the rank table it is given, so which rank code 0 carries depends on whichever game was evaluated last. The rank table should be fixed by the game, so that evaluation cannot change it and the flags, ranks and pay table always agree.

Today evaluateHand takes a non-const CardRank and, after FlushScore, calls setEntryZero: 2 for DeucesWildGame, 0 for JokerPokerGame. A table built for Jacks or Better therefore ends up ranking code 0 as 2 once it has gone through a Deuces Wild evaluation. The existing test leans on exactly that: it builds a JacksOrBetter85 table, evaluates with Deuces Wild flags, and asserts that rank[0] became 2. I could keep the mutation and document it, but then the game state holds flags and a table that can drift apart. The better fix is for CardRank(GameType) to set entry 0 once (2 for DeucesWild, otherwise 0). Then the default constructor, setEntryZero and entries() can go, and evaluateHand can take a const reference.

Callers must now build the table from the game in play. Game state should probably derive flags, ranks, deck and pay table together, so switching games replaces all of them at once. The test should build a DeucesWild table and keep its checks on WildCount, EvalHand and the categories. It should drop the rewrite assertion.